The batch conversion dialog cannot be used without the main window. It asks the main window for the settings and leaves the aborted destination there. Each conversion direction also repeats its own start, stop and error handling. Worse, an output file is written under its final name, so an interrupted or failed item can leave a partial file that looks complete. I want the dialog to work from just the job list, the settings and the conversion engine, and to report what it did when it closes. Output should take its final name only once finished. An engine error should be shown to the user rather than lost.

At present TConversionDialog takes a TMainForm pointer and a JobList pointer. It reads the OverWrite flag through m_owner->settings(). The run is spread across virtual hooks: PrepareRun decides whether the run may begin, StartJob begins an item, and StopWork tears it down as the dialog closes. Subclasses such as TConvertForm fill these in and call the protected NextJob, JobDone and FinishRun. That is why TConvertForm holds its own player pointer, its own player-error string and its own error reporting. Every direction carries a copy of the same control flow, and the base class only handles the gauges and the overwrite question.

I could keep the hooks and only swap the owner pointer for a settings reference. That still leaves the per-item loop duplicated and makes every subclass responsible for the output file. Instead, the engine should sit behind a ConversionPath object that the dialog owns. It has an Init step and emits progress, finished and failed signals. The dialog then owns the whole sequence: ask before overwriting, start the item, rename on completion, report failure. A subclass keeps its captions and ShowProgress, because each direction's gauge has its own scale. NextJob, StartJob, FinishRun and GatherJobs become private, and m_closed moves into the private section.

The output goes through a DestinationFile that writes to a temporary file and takes the destination's name only when PathFinished runs. A failure or abort then never leaves a half-written file under the real name. The next item still starts from the event loop after the finished handler returns, so a long batch runs in constant stack. If the path fails, PathFailed shows the message in an error box, and the dialog stays on that item until the user presses Abort. It does not skip ahead silently.

For decoupling, the dialog copies the settings by value, so it works from a snapshot taken when it opened. Its results go into a ConversionOutcome that the caller reads after the dialog closes. That outcome holds the modal result, the converted rows in ascending order, the destination being written at abort time, and whether the engine failed. The main window can read AbortedDestPath from the outcome instead of having the dialog write into it. I'll add objectName to Captions so each dialog keeps its object name without the subclass setting it.

There are a few edge cases. Init runs in the constructor. If it throws, I capture the text through ExceptionText, gather no jobs, and report the error once, when Timer1 fires 100 ms after creation. The dialog then closes with EngineFailed set and nothing converted. The progress signal can still arrive after the dialog has closed, so ShowProgress must be called only while m_closed is false. A declined overwrite skips the item as before. The result stays 1 when the run ends by itself or never begins, and 2 when it is aborted.

Several other places have to change as well. TConvertForm's constructor takes the list, the settings, the program folder and a parent. Its player hooks become ShowProgress plus the input-position notification, and the player probably moves into its path class. The WAV-to-MP3 form needs the same treatment. The main window must build the dialogs with the new arguments and read the outcome. TCvtItem needs a way to build an item from a list row, replacing the dynamic_cast in GatherJobs. Tests should use a fake path and pin down:
- a throwing Init, giving EngineFailed with no rows converted;
- a finished item, giving its destination and a listing in ConvertedRows;
- a failure, which leaves no file under the destination name and waits for Abort;
- an abort, which gives result 2 and the right AbortedDestPath.